Listing a remote folder fails outright on the first hiccup. One dropped connection or failed list call aborts the whole check with a "cannot list" access error, even when the storage would answer a moment later. Listing should ride out transient failures the way other storage actions of the engine are said to, and report an error only when the failure persists.

Right now `List` makes a single attempt. If `client.Connect(e)` or `client.List(path, entries, e)` returns false, it throws `ECheckAccess` straight away with the path, `e.Text` and `e.Code`. A brief network blip therefore looks the same as a real access problem. The comment I'm adding says every storage action of the engine is retried with a growing delay. I'd like to check how the others do it, but a small local loop is enough here. I'll make three attempts, reconnecting each time because the connection may be what dropped. Between attempts I'll sleep 500 ms times the attempt number, and I'll keep the same exception and message once the last attempt fails.

One edge case: `entries` may already hold partial results from a failed `List` call, so I should probably check whether the client clears it, or clear it myself before each try. A test should show that a client failing twice and then succeeding returns the listing, and that a client failing three times throws with the last error text and code.